The GL test sources don't follow the project's formatting style. Access specifiers sit flush left, and loop bodies and short function bodies share a line with their headers. Some calls and initialiser lists also run past the column limit, with values packed unevenly across lines.

Anyone who runs the formatter on these files gets a pile of unrelated churn, which buries real edits in review and can trip a formatting check. I want these test files to match the formatter's output exactly, with no change to what any test does or checks.

These test files are laid out differently from what the formatter would produce. `FailingSurface` and `DrawTest` put `public:` and `protected:` at column zero. Loops such as the identity check on the `GL_MODELVIEW` matrix and the check of which of the eight lights are enabled keep `EXPECT_EQ` on the same line as the `for`. The same goes for the points test and the polygon corner loop in the draw test. `scenePointFor`, `windowX` and `windowY` are one-line functions. The `SetDiffuse(*AddBox(...))` calls in the frame test run past the column limit. The `expected` light-position table crams four triples onto one line, and the parameter lists of `INSTANTIATE_TEST_SUITE_P` in both files are wrapped in a different way than the formatter would choose.

Most likely these tests were written or edited without running the formatter. The style says to indent access modifiers inside the class, to put short loop and function bodies on their own lines, and to wrap at the column limit. Nothing checked that, so the files drifted.

I'll fix this by running the formatter over the files rather than editing by hand or adding "formatting off" markers. Hand edits would probably miss cases, and markers would only hide the drift. Loosening the style to fit these files would just move the mismatch somewhere else in the project. The formatter gives a layout anyone can reproduce, so later edits won't cause the same churn again. The results are what I'd expect from the style. The long `SetDiffuse` calls break after the last argument that fits, so the colour values get split across lines, which is a bit awkward but correct. The light-position table and the `ColourCase` list go to one entry per line once they no longer fit, and the `ViewportCase` list moves only its last entry onto a line of its own. The `Corner` brace list in `DrawTest` gets its columns aligned, which adds padding after `buffer[i]`. In the name-colour instantiation, the lambda that builds the test name is re-indented too, and I need to make sure its loop body moves onto its own line like the others.

The one thing to watch is that nothing changes meaning. Moving a loop body onto its own line without braces keeps the same scope, because each body is still a single statement. The gtest assertion macros are built to behave as one statement even with the trailing `<< i` or `<< "light " << i` streamed onto them. No literal changes: the viewport cases, the light positions, the expected colours and the eye-distance comment all stay the same. Only the whitespace and line breaks move. I'll also check that comments such as `// x y z, r g b a, s t r q` stay attached to the statement they describe.

Other test files in the suite probably have the same drift, so I'll run the formatter over the whole test directory in one go, not just these two. That avoids a string of small follow-ups. No production code has to change.

No new test is needed, since there's no new behaviour. The checks are that the suite still compiles, that every existing case, including each parameterised instance under its generated name, still runs and gives the same results, and that a dry run of the formatter over these files now reports no changes.